The configuration check catches a running stage that switches nothing while another stage of the same algorithm does. It says nothing when a stage switches relays but has no outputs assigned to carry its message, while other stages of the algorithm are heard. In that case the voice announcement goes quiet for that stage's running time, and the configuration looks fine. I want a warning on such a stage. It should say how long the stage runs, say which stages of the algorithm do broadcast, and explain that voice alarm stops for that time.

Today the input check walks `plan.running` once and ORs together `stageSwitches` for every stage. That yields a single `switches` flag, and the flag is passed to `runningStage`. `runningStage` then warns with "stage-does-nothing" when the algorithm switches something and this stage does not. The test is all-or-nothing over outputs and relays together. A stage that closes a relay therefore counts as switching, even if none of its outputs plays the message. Meanwhile its neighbours are broadcasting, so the speakers fall silent mid-alarm and nobody is told.

In the same loop I'll also collect the numbers of the running stages for which `broadcasts(record.stage(...))` holds, into a vector `heard`, and pass that to `runningStage`. A simple boolean would be enough to decide whether to warn, but the message is more useful if it names the stages that are heard. `joined` already formats lists of numbers. I choose "этапа " or "этапов " depending on `heard.size()`. I'm assuming `broadcasts` is a per-stage predicate meaning the stage has message outputs that exist in the system. That needs a look, because the timeline now shows the message only when `outputCount(composition)` is positive, and the two should agree.

The new warning, "stage-silent", goes in an else-branch after "stage-does-nothing". A stage that switches nothing at all already gets the stronger warning and should not get both. The condition is `!heard.empty() && !broadcasts(stage)`. So an algorithm where no stage broadcasts produces no silent-stage warnings, which is right: that is a relay-only algorithm, not a gap in speech. A broadcasting stage is itself in `heard`, so it can never flag itself. Both messages begin with "Этап работает" plus the duration entry, so I'll build that prefix once as `runs` and reuse it. I'll also extend the comment above `runningStage` to describe the new case.

Tests should cover these cases. An algorithm with one broadcasting stage and one relay-only stage warns on the relay-only stage and names the other as "этапа N". Two heard stages produce the plural form. A stage that switches nothing gets only "stage-does-nothing". An algorithm with no broadcasting stage gets no "stage-silent" at all. The fuzz harness already checks that every finding names a node the tree has. This warning is on `Node::Stage` with the stage number from the running plan, so it should satisfy that.